Floats in JSON input are not always read as the correctly rounded double. This shows in error messages such as the one for a float given as a number of days, which can report the wrong value. Every number should read as its correctly rounded double: ties go to even, digits past any fixed precision still count, subnormals and negative zero are kept, and only overflow is an error.

Today the reader carries a sign flag, a 64-bit significand holding the leading digits, and a decimal exponent. `float_from_parts` then builds the double from those pieces. The digits that did not fit in 64 bits are gone by then. Scaling by a power of ten can also round a second time. So halfway cases like 9007199254740993.0 against 9007199254740995.0 can go the wrong way, and a long fraction whose last digit tips 2^53 + 1 off the tie is lost. Writing a big-number algorithm in the reader is more than the problem needs. Instead I will pass `start`, where the number's text begins with its sign included, through `parse_number_tail`, `parse_decimal`, `parse_exponent` and `parse_exponent_overflow`. A new `float_from_text` then converts the whole span in one correctly rounded step, probably with from_chars. The significand and exponent stay for the integer path and for range checks, and the sign comes from the text.

Tests should pin down both ties, the 784-digit fraction ending in 0 and ending in 1, and the exact overflow edge at 1.7976931348623158e308 against ...59e308. They should also cover ±1e400 as out of range, the smallest subnormal's halfway point, -1e-400 and -0.0 giving -0, and the error column landing just after the number. The powers-of-ten test comment needs rewording, since the reader no longer scales by those powers.